Choosing each army's next step is slow, and it runs for every army on every turn. For each group in an army's priority list, the current code looks at the same neighbouring tiles again: the terrain, road, structures, rivers and the army's recent trail. Long priority lists make this much worse. The choice should cost roughly one look at the eight neighbours per army. The chosen direction must stay exactly the same for every kind of army, every terrain and every trail, so that games and saved games play out unchanged.

Today ChooseStep clips the target, works out dx and dy from the army's position, and returns early when both are zero. Otherwise it clears ArmyStepDirection to kNoHeading and, for each StepGroup in the priority list, calls TryStepGroup. It stops at the first group that sets a direction. Each call probably turns the target heading by the group's offset, reads the layers of that neighbour, applies the test and checks the trail. The eight neighbours are fixed for the whole call, so a long list reads the same few tiles many times. That repeated work is the cost.

My plan is to compute the facts about each of the eight neighbours once, as a bitmask with one bit per StepTest, and then walk the list doing only a table lookup and a bit test per group. The per-tile part goes in a helper, testsPassed. It returns 0 off the map and otherwise ORs together four things: the ground tests for the terrain code, Road when RoadLayer is nonzero, Structure when the fortification, agrarian depot, observation post and settlement layers sum above zero, and River when RiverLayer is positive. The terrain part depends only on the code, so I precompute it for codes 0 to 300 in a constexpr table. Meadow covers the meadow code and coast codes, and Capital is any code above kCapitalBase. Codes above 300 get only the Capital bit. I need to confirm that this split matches how the existing tests classify those codes.

The turning step also becomes a table. kTurned maps a heading from 1 to 8 and an offset from -3 to +3 to the wrapped heading. Using ((h - 1 + o) % 8 + 8) % 8 + 1 keeps negative offsets correct. The heading itself comes from TargetHeading(tx - x, ty - y), which I expect gives kNoHeading for a zero vector.

The trail veto is folded into the mask. Odd headings compare the neighbour against trail entries 1 to 3, and even headings against entries 2 to 3. A match zeroes the whole mask, because a refused tile passes no group. I have to check that this parity rule is exactly what the existing veto does. If it instead depends on the group or the test, folding it per tile would be wrong.

I considered memoising inside TryStepGroup. Precomputing is simpler, because the neighbour set is tiny and fixed. One ordering detail needs care. The new code sets kNoHeading before the at-target return, while the old code returned first and left the previous direction alone. I should check whether anything reads ArmyStepDirection for an army already on its target. If something does, I should move the return ahead of the reset to keep the old behaviour. An empty priority list now returns early with kNoHeading, which matches the old loop doing nothing after the reset. TryStepGroup and any other callers still need a look to decide whether it stays.

A test should compare the old and new ChooseStep on many randomised states. It should cover every army kind, local and non-local armies, positions on map edges and corners so that neighbours fall off the grid, terrain codes around kCapitalBase and above 300, coast and forest variants, and trails that sit on diagonal versus orthogonal neighbours in slots 1 to 3. It should also pin down what happens to ArmyStepDirection when the army already stands on its target.